The list info, task assignments and list sharing users actions do nothing useful right now. Triggering them only prints a debug message saying the dialog is not built yet, and the list info panel slot hands back nothing, so the embedded layout has no list info panel. Users need to open these three dialogs from the lists UI and have them follow the current list or task as the selection changes. They should also minimize, restore and raise together with the other lists dialogs, and close cleanly. Without this, users cannot see list details, who a task is assigned to, or who a list is shared with.

Today `showListInfoDialog`, `showTaskAssignmentsDialog` and `showListSharingUsersDialog` are stubs that only call qDebug. `listInfoPanel` returns nullptr. The matching `onClose…` slots are empty, and `updateListInfoDialog` and `updateListSharingUsersDialog` contain only placeholder comments. The dialog classes exist to be included, so what is missing is the ownership and lifecycle in `ListsUI`. I'll follow the pattern already used for the attachments, groups manager and webkit player dialogs: one member pointer per dialog, created lazily and parented to `mainWindow()`.

Each show method returns early if its dialog already exists, so repeated clicks never stack duplicates. Otherwise it creates the dialog, connects its `closeDialog` signal to the matching close slot, seeds it with the current selection, then shows and raises it. The list info dialog has a second entry point: `listInfoPanel` embeds it as a panel. So I'll put construction in one helper that both callers use, and the panel path additionally calls `hideFrameControls`. The close slots guard against a null member, copy the pointer and null the member before doing anything else, then hide, disconnect `closeDialog`, close and `deleteLater`. Nulling first and disconnecting before `close()` matters, because closing may emit `closeDialog` again and re-enter the slot. The re-entered call must find nothing to do rather than delete the dialog twice. `deleteLater` rather than `delete` is needed because the slot is usually running inside the dialog's own signal emission.

For keeping the dialogs in step with the selection, the existing update hooks are the natural places. `updateListInfoDialog` asks the dialog to refresh itself. `updateTaskAssignmentsDialog` passes `currentTask()` and `currentList()`. `updateListSharingUsersDialog` has an edge case. When no tab is open, `currentList()` is null, and I'd rather leave the dialog on the list it already shows than blank it, so I'll only forward a non-null list. I'll note that in a comment. The show path still passes `currentList()` directly, so the dialog itself probably has to accept a null list. I need to check `ListSharingUsersDialog::selectedListChanged` for that.

Other parts of this file must also know about the new dialogs. The destructor deletes and nulls them next to the existing ones. `onMinimizeButtonClicked`, `showNormalDialogs` and `raiseDialogs` iterate over initializer lists of dialog pointers, and I'll add the three new members to each list. The null checks inside those loops already handle dialogs that were never opened. `closeHiddenDialogs` closes a dialog only when its frame controls are not hidden, which is how the existing dialogs tell a floating dialog from an embedded panel. I'll add the same condition for the list info and task assignments dialogs, so an embedded list info panel survives while a floating one is closed. Outside this file, the header needs the three member pointers, the new helper declaration and forward declarations.

I'm avoiding creating the dialogs eagerly at startup. Lazy creation keeps startup cheap, and it means a null member reliably means "not open". The update hooks and the minimize and raise loops all rely on that.

A test should pin down four things. Invoking each show method twice yields a single dialog. Emitting `closeDialog` resets the member to null and leaves no dangling pointer. `listInfoPanel` returns a non-null widget with frame controls hidden, and it reuses an already open dialog. Calling `updateListSharingUsersDialog` with no current list keeps the previously selected list.